Today a database gets metadata and repository caching only if the application builds a query-cache list and a repository and hands the repository to every dataset. Without that, repository features such as stored dataset descriptions and field settings are silently skipped. Every database should get its own repository automatically, made on first use and freed with the database. An application can still share one repository across several databases.

Right now TpFIBRepository always needs a TCacheList reference and keeps it in a reference member, so it cannot exist without an application-owned pool list. Datasets dynamic_cast their ColumnRepository to TpFIBRepository and give up when that is null. The grid demo has to build queries_ and repository_ by hand only to get field settings. I want a repository that can also run with no shared pools, meaning each database's own pool serves the metadata queries. So queries_ becomes a nullable pointer, and a plain constructor taking only AOwner does the base work. The existing TCacheList constructor delegates to it and then sets the pointer.

For the per-database instance, TFIBDatabase holds a metadata repository slot typed as IFIBDatabaseService, so TpFIBRepository also has to implement that interface. DatabaseRepository returns the slot's contents when they cast to TpFIBRepository. If they do not, it makes one with no owner, stores it in a shared_ptr freed through TFree, and puts it in the slot. Any service of another kind that was there gets replaced. Callers of Queries() now receive a pointer and must handle nullptr, probably through a helper that falls back to the database's pool. The database's default pool changes from a direct pool to a TCacheQueries. Tests should pin down that repeated calls return the same object, that a foreign service is replaced, and that the repository with no shared pools still answers metadata.